Every log batch currently costs more file work than it needs. The writer first checks whether the target file is "new" through a separate look by file name, then opens the file again to write. The check reads file content it does not need, and the file can change between the check and the write. I want each batch to open its file exactly once, and to read from it only when its size leaves it unclear whether it holds just the byte order mark. Results must not change: existing content is appended to, and an emptied, mark-only or removed file gets a fresh mark.

Today WriteToFile asks GetFileName for the name, then calls IsNewFile(name), which delegates to IsFileEmpty on the path. When the file counts as new, it creates the folders with ForceDirectories and then opens a TFileStream in Create or OpenWrite mode. So the decision and the write are two separate trips to the file system by name. IsFileEmpty probably opens the file on its own, and it may read it as well. That costs time on every flush. It also leaves a window in which someone can remove or truncate the file after it was judged, so the mode chosen no longer fits what is on disk.

I want the whole attempt to go through one descriptor. The stream opens in an append mode that creates a missing file and always writes at the end. IsNewFile then takes that open TFileStream and learns the size by seeking to the end. A size of zero means new. Any size other than zero or the mark's length means not new. Only a file of exactly the mark's size needs a read, and after a seek to the start it reads at most that many bytes and compares them with UTF8BOM. If the check throws, the file is still treated as new, as before. A new file is cut to zero and gets the mark and header, and the batch is written once. The folder creation that used to come first now happens only when the open fails because a folder may be missing. AppendBatch reports that case with false so the caller can create the folders and try again. I could have kept the name-based check and only dropped the read, but that would still leave two opens and the race.

This needs the append mode in TFileStream, with its own tests. Those tests should show that it creates a missing file and keeps existing content. They should show that writes land at the end even after a read elsewhere, that SetSize works, and that a folder path or a missing parent throws EFileError. The header needs the new IsNewFile signature and the AppendBatch declaration. While touching GetFileName, I will move the fast path for a fixed name into the locked section, so the common case returns FCurrentName without copying the state. That makes BeginDecision unnecessary.

The edge cases come down to sizes. A file holding the mark plus text is appended to without being read. An emptied file gets a new mark without a read. A file of exactly the mark is read once and treated as new. A three-byte file that is not the mark is read once and appended to as it is. A removed file is created by the open itself, and no read is needed.

For the test I want the kernel as the witness, not timing. An inotify watch on the log folder with IN_OPEN and IN_ACCESS counts opens and reads per file name. Because the kernel queues the event inside the causing call, draining the non-blocking descriptor right after PutAndFlush sees everything. I start the watch after a first batch, and before each case I drain the events caused by preparing the file.

Each case then checks that host.log was opened exactly once, that it was read only in the mark-only and three-byte cases, and that the content matches. At the end the current file name must still be host.log.